Several test sources no longer match the project's formatting rules. Some lines are much longer than the rest of the code base allows. Examples are the one-line responsiveness check in the UI-thread watch helper, the EXPECT_TRUE with its streamed failure message, and a scripted response built from a large raw string. A formatting check or a reformat-on-save would keep flagging or rewriting these files. That adds noise to unrelated reviews. I want these tests brought back in line with the formatter, with no change to what any test does.

Right now `stayedResponsive()` is written as one long inline line. It compares `longestPauseMs()` against the larger of `kResponsivePauseMs` and a quarter of `running_.elapsed()`. In `ALargeAnswerUnderTheLimitIsReadOffTheUiThread`, the `EXPECT_TRUE(watch.stayedResponsive())` call streams its diagnostic on the same line. In `AFailureFoundOffTheUiThreadReachesTheCaller`, one `server.respond` call builds a malformed devices body from a raw string plus a megabyte of 'x', all on one line. These lines are longer than what the formatter emits. So the file is out of step with its configuration, and the same drift probably shows up in the other test files.

I'd rather run the project's formatter over the affected files than hand-wrap lines or loosen the configured limit. That gives the layout the formatter would produce anyway, so it stays stable on the next run. Concretely, the accessor becomes a braced body, the streamed message moves to a continuation line, and the long argument is aligned under the opening parenthesis. The logic has to stay exactly as it is: the same comparison, the same `std::max<qint64>` bound, the same message parts in the same order, and the same string concatenation.

One thing to check is adjacent string literals that split a hex escape from the letters after it. The formatter may put the pieces on separate lines, but it must never join them. Apart from that, I'd change nothing else.

For verification, the formatter's check mode should report no changes afterwards, and the whole test suite should pass unchanged. No new test is needed.